Several sources and tests no longer match the project's formatter settings. Lines run past the column limit, trailing comments sit two spaces after the code instead of one, and hand-padded tables such as the expected-label list in the record-field tests have drifted out of alignment. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in diffs and makes any format check fail. The sources and tests should read exactly as the formatter leaves them, with no change at all in behaviour.

Today the code carries the layout of a wider line limit. A test assertion like the `EXPECT_EQ` comparing `fieldBytesFromText` with `recordFieldBytes` sits on one long line with its streamed `<< "field "` message. The `listOf(...)` call in the name-search test and the `searchRecords` signature in its header and implementation are also single long lines. Trailing comments, such as `// field 4, Y` and `// X`, are placed two spaces after the code. The brace-initialised table of `{index, label}` pairs in the label test is padded by hand, so its columns only roughly line up.

The cause is simply that these lines were never put through the formatter with its current settings. Under those settings the long lines must wrap, trailing comments take a single space, and consecutive trailing comments line up on a common column. Each of these files therefore differs from what the formatter would produce, and anyone who formats a file they are editing pulls in unrelated churn.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again the next time someone saves through an editor integration, and only the tool's own output is guaranteed stable. The catch is that the result is large but mechanical: wrapped call arguments, constructor initialiser lists moved onto continuation lines, one-line member functions such as `saved()` and `insert` opened into blocks, and lambdas pushed onto their own line. Nothing about logic, names or values changes, and I should be able to confirm that by checking that only whitespace and line breaks differ.

There are a few spots where I want to look at the output rather than trust it blindly. Raw string literals passed to `Json::parse` cannot be split, so the formatter instead breaks before the argument, and for the coordinates check it even moves `out["coordinates"]` onto its own line. That reads a little oddly but is correct. The Chinese display names in the search test are multi-byte, so their width may be counted differently from how they look on screen. I will accept whatever wrapping the tool chooses there. The aligned comment blocks in the `World` fixture and in the form-command test realign as a group, which is expected. In the label table, the realignment changes only padding and keeps every pair and string the same.

This touches the search header and its implementation, the document's undo steps, the record form, and several test files together. I will do them in one go so the tree is uniformly formatted afterwards. I will not mix any functional edit into the same change, so that reviewers can skim it as pure layout.

No new test is needed. The existing suites for record fields, record search, record commands and form commands must still pass untouched in meaning; their expected strings and byte values stay character-for-character identical. The useful check beyond that is that running the formatter again over the tree produces no further edits, which pins down that the files now match the configuration.